The country-lookup model code reaches into the download subsystem and the settings record just to build the program's settings-driven page fetcher. That couples the model to networking. The command-line check also hand-rolls its own copy of that fetcher, which ignores any system proxy lookup. The model should only accept a fetch callable. The settings-based fetch should be provided by the download layer, and both the window and the command line should use that one shared fetcher.

Right now this model source includes WebFetch.h and Settings.h only to define SettingsTextFetcher. That function returns a lambda capturing the settings by reference. Each call runs FetchUrlText, never forced direct, over WebConnectionFrom(settings, systemProxy). Its header also pulls in WebFetch.h and forward-declares CSettings. So the model layer depends on curl-side code even though CCountryDatabase only stores and calls a TextFetcher. Meanwhile RunCheckCommand builds its own near-duplicate lambda without a system-proxy argument.

I'll move SettingsTextFetcher into the download module next to FetchUrlText, keeping the same body and the same default systemProxy. It returns a plain std::function, so the download header doesn't need the model's TextFetcher alias. The model keeps only the alias, and its comment will say the model never reaches the network. The command line switches to SettingsTextFetcher(settings). The settings record still has to outlive the fetcher. Tests that use the fetcher now include WebFetch.h directly, and any other callers probably need the same include fix. A test should confirm the fetcher reads the settings at call time and never forces a direct connection.